The main game window repaints its whole background picture on every paint event, even when only a small area changed, such as a label's text or a bar's width. Where the platform doesn't composite windows this is wasteful, most of all when the picture is scaled for the screen's pixel ratio, and it can make each game tick costly. Qt also fills the window with its background before every paint, which is more wasted work. On those platforms, repainting should cost roughly in proportion to what changed. Where the platform composites, painting should stay as it is now.

Today `paintEvent` ignores its event and calls `shape_->PaintBackground` with the whole pixmap from `book_.Pixmap`, at the device's pixel ratio. So every repaint pushes the full, possibly scaled, picture through the painter's clip, even though `ShowState` only touches small areas. Qt ignores a label set to its current text or a bar set to its current width, so after a tick the dirty region is usually small. Painting the full picture still dominates the cost. Qt also erases the widget to its background before each paint, because the window isn't marked opaque.

I split on `ShapedWindow::PlatformComposites()`. When it is true, the window is translucent and shaped, so I keep calling `PaintBackground` unchanged and leave `WA_OpaquePaintEvent` off, because a translucent window must not claim opacity. When it is false, I set `WA_OpaquePaintEvent` in the constructor. Then in the paint I loop over the rectangles of `event->region()`, intersect each one with the picture's device-independent rectangle, and copy only that part. The source rectangle is the part scaled by the pixmap's `devicePixelRatio()`. Copying rectangle by rectangle is cheaper than one clipped whole-picture draw, especially with scaling. Because the window is now opaque, I must paint every pixel myself. Any part of `rect()` the picture doesn't cover gets filled with `palette().window()`. An empty intersection should draw nothing, which is probably harmless. The bare-area fill covers the whole uncovered region rather than only the dirty part. That is simple and cheap, but I could intersect it with the event region later.

The change also needs the `QPaintEvent` include. A short comment on `ShowState` should say why setting unchanged values is fine. A test should cover both sides of the `PlatformComposites()` branch. On the non-compositing side, it should check that `WA_OpaquePaintEvent` is set, that a partial repaint gives the same pixels as a full paint, and that a window larger than the picture shows the palette window colour outside it. On the compositing side, it should check that the attribute stays off.